The screenshot tool covers the mid-hand table, the settlement board, a table in conversation, a watched table, the info card, the rules window, hand rewards and the match list. It has no shot of video chat. We want one more image of a table with video chat running, so that screen can be checked by eye alongside the others.

Today main in the screenshot program chains the existing shots with && and returns 0 only if every one succeeds. The video table is the obvious gap. I want a VideoTableShot that is built the same way as the others: it takes the target path and a setup callback. It lives in its own source and header next to the match list and watched table shots, and runs last in the chain. For the seating I reuse SeatFourPlayers, as the chat table shot does, rather than Save. A video screen with nobody seated would show empty displays and say little. The header comment that lists the covered screens needs the new entry too.

A shot is only useful if the screen it captures looks right. The toolbar buttons should start in their rest pictures, and the camera control should preview the captured frame. The pop-out window's buttons should load the pictures of that window's own form, not the hard-coded frm_Video. Tests should pin the rest picture numbers of the first eight ImCmd buttons, and check that the pop-out's first button picture is not null.